The Connect and Disconnect buttons in the preferences pane go stale. They only change when the user clicks one of them and that click succeeds. If the server drops the connection, or a send fails, the pane keeps showing "Disconnect" while nothing is connected. The user then has no "Connect" button to press. The buttons should always match the actual connection state while the pane is shown, whatever ended or opened the connection, so the user can reconnect after a drop.

Right now HandlePushed calls ShowConnected only after its own ConnectToServer or DisconnectFromServer, and only if tcpconnected changed as expected. Any other change to tcpconnected never reaches the widgets. A server closing the stream or a failed send clears the flag behind the pane's back. A connect at start sets it without the pane being involved. The pane then offers the wrong button. The root cause is that the buttons copy the state at click time instead of following tcpconnected.

The pane should track the flag itself. I'll add a small helper, FollowConnection. It compares the visibility of DisconnectB and ConnectB with tcpconnected and calls ShowConnected only when they disagree, so a steady state sends the widgets nothing. It will run on xpMsg_Paint in PrefPaneHandler, which the pane gets each frame it is shown. That handler returns 0 so the library still draws the pane. A callback from every place that changes tcpconnected would be the other option, but there are several such places, and this only matters while the pane is visible. Polling at paint is simpler and cannot miss a path. HandlePushed can then fold both buttons into one branch. Each button acts only in the state it stands for, then calls FollowConnection. A failed connect still leaves "Connect" up for another try.

The test host has to send xpMsg_Paint to shown widgets each frame, parents first. It should iterate over a copy, because a paint handler may hide or destroy widgets. The test should open the pane connected and have the server close the stream. After a short run it should expect tcpconnected to be 0, "Connect" shown and "Disconnect" hidden. Clicking Connect should then bring "Disconnect" back and make a new connection.